The packet codec has its own private routine for writing a JSON string exactly as Qt's compact writer does. It escapes quotes, backslashes, control characters and unpaired surrogate halves. Other JSON-writing code needs the same byte-for-byte escaping, but it can only copy the routine or produce slightly different text. That risks drift between writers, so peers could see different output for the same string. I want one shared implementation of this escaping that every writer uses. Event names, string values and object keys in encoded packets must come out exactly as they do now.

Today the packet codec has a file-local `appendString` that writes a quoted JSON string into a `QString`. It copies runs of plain UTF-16 through unchanged. It writes `\"` and `\\` for the two specials. It uses the short forms `\b`, `\f`, `\n`, `\r` and `\t` for those control characters. Any other character below 0x20 becomes `\uXXXX` with lowercase hex from `hexDigit`. A surrogate is passed through only when a high half is directly followed by a low half, and then both are kept. A lone half of either kind is escaped as `\uXXXX`. The codec uses this routine for string values in `appendValue`, for object keys, and for the event name at the front of `encodeEvent`.

The need is reuse. This escaping is the part that has to match Qt's writer exactly, and other writers in the project want the same guarantee. Copying it into each writer would let the copies diverge over time, for example if one gains a fix and another does not. Exporting it from the packet codec would tie unrelated JSON code to a packet-level class. So I'm moving it into the shared json area, next to the existing depth and peer helpers, as a `JsonText` function. The codec includes the new header and calls it in all three places. The local `hexDigit` goes with it, since only the escaper used it.

Along with that, `encodeEvent` changes from taking a `QStringView` to a `const QString &`, in both the header and the definition. I expect the shared function to take a `QString` parameter, so passing a view would need a conversion or a second overload. Probably every caller already holds a `QString` for the event name, but I still need to check the callers: any that pass a `QStringView` or a literal view will now build a temporary or fail to compile. The `reserve` call uses `event.size()`, which works for either type.

The behaviour must not move. The edge cases are these:
- A high surrogate as the final unit, with no partner.
- A low surrogate with no high surrogate before it.
- A low surrogate followed by a high one, which is the wrong order and must be escaped twice.
- A valid pair, which must pass through untouched.
- 0x1f and 0x00, which must get `\u` forms.
- 0x7f, which is not escaped at all, because only values below 0x20 and the surrogate range are treated as special.
- Embedded quotes and backslashes next to plain text, to check the run-copying offsets.

Tests should pin these as exact strings. Where Qt's compact `QJsonDocument` output is the reference, they should compare the codec's output with it. Each case should be covered as a string value, as an object key, and as the event name in `encodeEvent`, so all three call sites are confirmed to go through the shared escaper. A small direct test of the shared function on its own is also worth having, so the other writers that adopt it are covered too.